The upload-burst benchmark posts its 1,000 POSTs on PostConnections without saying what kind of work they are, although a sign-in's run of pending uploads is background work, not the learner's own requests. It should send them as background POSTs, so it measures what users actually run. Its header should also say that a burst must drain no slower than on one shared manager, since its connections are reused rather than opened anew.

Today BM_UploadBurstOnPostConnections calls posts->post(f.request, body) with only a request and a body. PostConnections is gaining a split between the learner's requests and background work: it keeps a learner queue and a background queue per origin, and the learner's requests go before background work. A benchmark that sends its burst without a kind does not show how a sign-in's uploads fare. These uploads are background work, so I pass PostConnections::Kind::Background in the burst's lambda. I do not pick Kind::Learner, because that would time a path the uploads never take. The fixture, the pause and the teardown stay as they are.

I also rewrite the header comment. It keeps the old expectation that threads and open files stay within a few of the shared manager's and do not grow with the number of POSTs. It adds that the drain should be no slower, because lanes now track the request they are carrying, and the next waiting POST can take a connection as it frees. The new unit test, burstReusesItsConnections, pins the exact number of connections for both kinds through a counting proxy. The benchmark adds the timing and resource side to that check. Every POST in this burst is background work, so it does not exercise the learner-first ordering, and it does not need to.